The condition codes that platform calls and the I/O layer hand back use all-caps macro-style names. On Windows, system header macros such as SEVERITY_ERROR can take over those names. This forces the conditions header to come before the system headers, with a comment warning that the order matters. That is fragile, and it does not match how the project names other constants. Rename the conditions, and related constants such as the console unit and name ones, to the k-prefixed constant style. Every call site must move with them, and no mapping or returned value may change.

In this POSIX platform file, open_refusal maps an errno to a condition. ENOENT and ENOTDIR become file-not-found. EMFILE and ENFILE become open failure, as does any unlisted error, which also passes the raw errno along. EACCES, EPERM, EROFS and EISDIR become permission denied. EEXIST means the file cannot be overwritten. ENAMETOOLONG, ELOOP and EINVAL are file-name errors, and ENXIO and ENODEV mean no such device. platform_open returns open failure with errno when fstat fails, permission denied for a directory, and the OK condition on success. None of this logic needs to change. Only the names it returns do.

The problem is the naming, not the behaviour. The Windows platform file includes the conditions header before the system headers because a system macro like SEVERITY_ERROR would otherwise take one of its names. The header probably declares a name like that. I could #undef the offending macros or keep the ordering comment, but both leave a trap for the next include someone adds. Names in the kCondFileNotFound style cannot match an all-caps macro. The Windows file can then include the header after the system ones, like any other project header.

The rename has to cover the whole project at once, or it won't compile. That includes the Windows OPEN_ERRORS table and refusal, open_channel, preconnect, begin_statement, fail_statement's carries_error check and record_put/write_record. The unit and console-name constants used in preconnect go too. I still need to check any remaining users of the old names. The numeric values must stay as they are, since the codes reach diagnostics. The existing open-error tests should pass unchanged, and the Windows build should now compile with the header after the system headers.